The desktop screen reader watcher starts its own thread with its own GLib main context and opens the session bus by itself. The rest of the desktop code already serves D-Bus on the program's shared GLib thread. That leaves a second GLib thread and a second copy of the session-bus lookup. Destroying the watcher also blocks while its thread joins. Because the watcher always posts to the main run loop, tests cannot drive it against the mock buses the way the notifier tests do. It should run on the shared GLib thread, report to a run loop that the caller can supply, and be testable.

Right now `follow` makes a fresh `GMainContext` and `GMainLoop` and starts a `std::thread` that runs `State::run`. That thread pushes the context as thread default. It calls `hasSessionBus`, which checks `DBUS_SESSION_BUS_ADDRESS` or `$XDG_RUNTIME_DIR/bus`, and then `g_bus_get_sync`. It subscribes to `PropertiesChanged`, reads the property once, and runs the loop. Changes go to `RunLoop::main()`. The destructor quits the loop from inside its context, joins the thread, and frees the context. Only the join keeps it sound to hand `this` to GDBus as raw user data. The drain loop after `g_main_loop_run` lets pending call callbacks finish before the state can go away.

The program already has a GLib thread, `GLibLoop`, which offers `invoke`, `sessionBus()` and `sessionBusError()`, and the notifier uses it. Keeping a private thread duplicates the bus discovery, and the two copies can disagree about when there is a session bus. It also makes destruction block. So I move the watcher onto `GLibLoop`. I keep `follow(changed)` as the convenient form over `GLibLoop::shared()` and `RunLoop::main()`. I add an overload that takes both explicitly, so a test can pass its own loops. The header states that both loops outlive the watcher. That matters because the state keeps calling `loop->post` from the GLib thread.

Without a join, raw `this` pointers are no longer enough. The state may be gone from the owner's point of view while a `Get` reply or a signal is still queued on the GLib thread. I make `State` derive from `enable_shared_from_this` and drop the hand-rolled `self` weak pointer. Each GDBus registration gets a heap `shared_ptr` as its user data. The async call callback releases it itself. The signal subscription passes `release` as its destroy notify, so the reference goes when unsubscription finishes. The early `return` in the reply callback would skip the release, so I restructure that callback to have a single exit. Posted tasks also capture `shared_from_this()`, and `gone`, which is only touched on the main thread, still keeps `changed` from being called after the watcher is gone.

The destructor now only sets `gone` and hands a `stop` to the GLib thread, which unsubscribes. If the watcher is destroyed right after `follow`, `stop` has to run after `start`. Otherwise the subscription would outlive the watcher. That holds if `GLibLoop::invoke` keeps order, which I still need to confirm. With no bus, `start` logs the `sessionBusError()` text and reports false, and `stop` must tolerate a null bus and a zero subscription. The old code unreffed its own connection, but the new code does not. That relies on `sessionBus()` handing out a connection that `GLibLoop` keeps owning, and I should check that. `last` now lives on the GLib thread, so deduplication still happens there.

Outside this file, the header comment should describe the shared GLib thread instead of a private one. The header needs forward declarations of `RunLoop` and `GLibLoop`, plus the new overload. The notifier tests' `pumpUntil` and the mock-daemon check move into shared test support so a screen reader test can reuse them. The environment-variable override through `fromEnvironment` is unaffected.

A test against a mock accessibility bus should pin down several things. The state read at start arrives on the given run loop. A `PropertiesChanged` carrying the value is reported. An invalidation leads to a fresh read. Repeated equal values are reported once. With no bus the watcher reports false and does not hang. Destroying the watcher straight after `follow`, or with a change in flight, neither crashes nor calls `changed` afterwards.